The colour dialog, the help menu and the canvas tools all take the whole main window. They reach into it for its state, its controls, its menus, its model, its folder and its ToonInfo status message. Because of this, none of them can be built or tested apart from the main form, and every change to the form's internals ripples outward. Each of these pieces should depend only on what it actually uses, while the window keeps behaving exactly as it does today.

Today Main::ToonInfo writes the text into InfoLabel itself. It also edits the label's palette, making WindowText dark red when warning is 1 and black otherwise. Form_Load calls ZetVensterKleur and ZetSupplementKleur directly with the state's Venster and Supplement components. Config holds a Main& and calls those same two setters after every slider move or reset. HelpMenu calls m_main.ToonInfo. So the status-line logic and the "repaint colours from state" step are locked inside Main, and that is why the other classes need the whole form.

I am moving the status-line colouring into a small StatusLine value that wraps the label. HelpMenu and CanvasTools then hold one by value instead of Main, and Main::ToonInfo simply builds one around InfoLabel and forwards to it. The warning colours have to stay identical. For Config, I prefer a coloursChanged callback over an interface class, because all it needs is "state changed, repaint". Main therefore gets a showColours() that reads both colour triples from m_state. Form_Load uses it too, and it is the natural thing to hand to Config. ZetVensterKleur and ZetSupplementKleur stay, because showColours calls them. Whoever constructs Config, HelpMenu and CanvasTools has to be updated to pass state, controls and callbacks, so I still need to look at those call sites. A test should check two things. First, a warning of 1 gives red text and any other value black. Second, a slider change in Config updates the state and fires the callback exactly once.